The whole-program tests check DAB files in a test-only way. A case describes an expected DAB file as a `.dab.txt` text that the test code expands into an image, using a DAB include directory. Failures come out in that private form, and the case list picks the program to run separately. Expected DAB and IPB files should instead be written as the text the real reader tool prints for them, and a run should be compared against that. Case expectations and failure messages would then match what users see from the shipped dump tool, and one test-only format would go away.

Today each case is a `Case` holding a display name and a folder, plus a `PrintTo` overload so gtest lists it by name. `TEST_P` builds a `CaseSetting` from `ProgramOf(folder)` and `QELC_DAB_DIR`. `ProgramOf` reads a `program` file in the case folder and chooses `QELLINT_BINARY` only when that file says `qellint`; otherwise it chooses `QELC_BINARY`. The DAB directory is there because the case runner expands `.dab.txt` expectations through `ExpandDabText`, with includes, before comparing them with the produced file.

I am moving the DAB check to the reader. The runner will run the dump binary on each produced DAB or IPB file and diff its text against `expect/files/<name>.dab.txt`. The runner no longer needs an include directory, and the dab and hex text helpers drop out of it. `CaseSetting` will then carry the three binaries: qelc, qeldump and qellint. Choosing between qelc and qellint probably moves into the runner too, since it now has both paths. That leaves `ProgramOf` and the `<fstream>` include with nothing to do here. I still need to check that the runner's `program` handling matches the old rule: anything other than `qellint` means qelc.

With no folder to carry, the parameter can just be the `<area>/<case>` string. `PrintTo` and `<ostream>` go, and sorting needs no comparator. The test rebuilds the folder as `CaseRoot() / GetParam()` and uses it in the "case folder" failure message. I build the string with `lexically_relative(CaseRoot()).generic_string()` rather than joining two filenames by hand. That keeps the separator a forward slash everywhere, and `TestName` still maps every non-alphanumeric character to an underscore. A missing root still yields no cases, because the outer iterator keeps its `error_code`.

The runner's own unit test has to follow. Its expected `dev.dab.txt` becomes the reader's output for the tiny file the script builds: the summary line, `formatVersion`, `poolUsedSize`, `poolCapacity` and `pool@0`. Each failure message it checks must match the new wording. A corrupted byte in `typeShortHands[1].code` should show up as a text difference (`typeShortHands[1].code = 255`). A file with a trailing byte should report that the reader cannot read it. The existing checks for missing, extra and changed input files should still pass unchanged.